The status line left after a run says when it ended and what was copied, but not how long the run took or how much data it moved. Users want both in that summary, so they can judge a run at a glance without reading the log.

Today SummaryText takes only the end time, the counts, the progress and the stopped flag. It yields "Ended <date time>: N failures, M copied, …". The main window logic calls it with Now() once the run finishes and nothing else. Nothing records when the run began, so there is no duration to report. The byte total already sits in RunProgress as bytesCopied, and ByteText already formats it for the progress line, so I can reuse that.

I'll give SummaryText a start time ahead of the end time and have MainWindowLogic store Now() in StartRun as runStarted_. A small DurationText turns seconds into "45 s", "2 min 5 s" or "1 h 3 min". It drops seconds once the run passes an hour, and it clamps a negative value to 0 in case the clock moves back. The MainWindowLogic tests that check the exact status strings need updating, for example "after 0 s" and "3 copied (21 B)". Unit tests should cover 59 s, 125 s and 3780 s.